Only units 2 and 3 of the lesson pages have real content. Units 4 to 20 open as placeholder pages that show their catalogue title and nothing else, with no speaker icons. A learner who reaches unit 4 has no expressions, dialogue lines or vocabulary to read or listen to. Every unit from 2 to 20 should present its full content, with one speaker icon for each expression, dialogue line and word row, matching the counts the catalogue gives for that unit.

Right now `everyUnitGetsAPage` treats units 4 and up as stubs. For each of them it checks that the first `QLineEdit` text can be found again through `editWithText` and that the page has no `SpeakerIcon` children. Only units 2 and 3 get icon counts, in separate blocks after the loop: 28 + 18 + 62 and 29 + 15 + 45. Once the remaining units are built from their lesson data, the stub assertions become wrong. A page with no icons would then mean the unit's content failed to load, so an empty page must count as a failure.

I'll fold every unit into one table of expected icon counts indexed by unit number, with each entry written as expressions + lines + words. That way a wrong number can be traced back to the catalogue. In the loop, units 2 and up compare `findChildren<SpeakerIcon*>().size()` against the table. This replaces both the stub checks and the separate unit 2 and 3 blocks. Unit 1 is probably laid out differently, so I leave it unchecked and put zeros in slots 0 and 1. The separate check on unit 7's title "第七单元:日期和时间" stays, so titles are still covered for at least one filled unit.

The counts need to be exact, not lower bounds. Exact counts catch both kinds of mistake: a section that is dropped, and a section whose rows are duplicated. The icons are only useful if they play something, so the reading-to-clip mapping in the database should be checked alongside this change. The pinyin on the new pages may also need its font looked at.